On a choice screen, a digit key tapped and released between two frames is lost, because the frame only checks what is held at that moment. Slow frames make this worse. Every press should count, and it should count with the Shift, Ctrl or Alt state it had when the key went down. A digit still held over from the previous screen should do nothing until it is released and pressed again.

Right now applyDigitKeys takes SDL's raw key-state array. It toggles an option only when isKeyDown reports its digit down. The modifier check reads modifierDown on that same array. So a quick tap that goes down and comes back up between frames is never seen, and a modifier released before the frame is judged wrongly. The ticks map is shared across screens, so a digit held into the next question fires again once its 250 ms pass. I'll switch the signature to take the shared FrameKeys from the input-state header. A key acts when it is pressed this frame or down now, unless it is held from before. Its modifier comes from pressedWithModifier if it was pressed this frame, and from the current state if it is only held. The header comment needs rewording to match.

Every caller of applyDigitKeys has to build and pass FrameKeys. That probably includes the choice screen's frame loop, which I still need to check. In the tests, the existing cases should wrap the held array so they keep passing unchanged. I also need new cases: a digit pressed and released between frames toggles its option when alone, and does nothing when it was pressed with a modifier.